When the renderer plays a song more than once with `--loops 2`, the pass after the first should sound the way the tracker plays it. For the song with a pattern loop it doesn't yet. The tracker carries the loop's start row into the next pass, and the renderer's output length and content should match that.

Today the check in RendersTheSongOnceToItsExactEnd expects twice.wav to hold 2 * c.frames for every song except "back", which gets c.frames + 13 * ROW. So "loop" is assumed to restart cleanly from its very beginning. The tracker doesn't do that. The pattern-loop start row set during the first pass stays in effect when playback wraps. The second pass then plays rows 4 to 8 three times and then rows 9 to 15, which is 22 rows. The renderer probably resets or ignores that loop state at the restart, so it produces a full second pass instead. The fix belongs in the player's restart handling: it should keep the loop start row instead of clearing it. I need to check where that state lives and what else reads it.

The test should pin the exact frame count for "loop" as c.frames + (3 * 5 + 7) * ROW. It should keep "back" at 13 rows and keep every other song at exactly double length. I'll fold the three cases into one value added to c.frames and update the comment to explain both exceptions.